The cancelled-question test for the patch dialog does not firmly check that Yes saves into the automatic file the host's state request named. It changes the level again and re-reads the chunk path before using it, so a renamed or second file would go unnoticed. The test should tie the Yes save to the name from the state request and stay short.

After the cancelled question, the test checks that ChunkPath() starts with dir + "data/Grumlet/Patch-", meaning the state request saved the still-modified patch under an automatic name. It then sets parameter 14 to 0.75, pumps, reads ChunkPath() into file, sets 0.9, pumps, clicks Init, answers Yes, and expects FileLevel(file) to be 0.9. Because file is read only after the 0.75 change and pump, it names whatever the chunk path is by then, not necessarily the file the state request chose. If that extra change led to a new automatic name, the test would still pass. The 0.75 step also adds nothing to the Yes check.

I will read ChunkPath() once, right after the cancel, into file, and run the prefix check on that value. Then I make one change to 0.8, pump, go through Init and Yes, and expect FileLevel(file) to be 0.8. This pins that Yes writes to the file named in the cancel step, that the question still appears for a patch the state request already saved, and that Init still resets parameter 14 to 0.25. I keep the earlier assertion that no Grumlet.qb is written.